The main window and its siblings keep hand-writing the bookkeeping for window navigation. They index `windowShown` by slot, assign `returnWindow` and `previousReturnWindow` as raw numbers, and list result-window buttons by name at each call site. When reading and calculating fails, the main window decides whether to show the "no data" hint by comparing the Japanese error text against a literal string. That check breaks silently if the wording ever changes. I want the navigation state handled in one place. I want the failure kind carried as a real reason rather than inferred from message text, and the behaviour should stay the same.

Several methods in the main window do the same sequence by hand today: store the position, set `m_state.windowShown[formRow(kForm).shownSlot] = 1`, hide, and show the next form. `openGroupSelection`, `showResults`, `openPrinting`, `openDirectInput` and `calculateFromMain` also set `returnWindow` and `previousReturnWindow` to 1 directly. The results window does its own version of this with `returnWindow = 4` and with hard-coded `windowShown[8] = 0`. None of these numbers say which form they mean. The value 1 probably stands for the main form's return number, but only `formRow` knows that for sure.

The failure path is worse. `readAndCalculate` in the calculation commands returns `std::optional<std::string>`. The main window's `showReadAndCalculateFailure` then checks the string against "データが読み込まれていません。" to decide whether to start `m_hintTimer`. The same literal is built in two places inside `readAndCalculate`: once for an empty file and once when `dataCount == 0`. If anyone edits that text, the hint quietly stops appearing.

For the message, I'll return a small struct that holds a reason and the message. `NoRows` covers both literal cases and `FileRefused` wraps whatever `data::readNamedFile` refused with. The text moves into one constant, `kNoRowsMessage`. The main window then branches on `refusal.reason` and displays `refusal.message`. Another option is to keep the string and compare it against the shared constant. That still ties behaviour to display text, though, so a proper reason enum is cleaner. The signature of `showReadAndCalculateFailure` and its declaration change together, and so does the caller in `readAndCalculate` on the main window.

For navigation I'll put the operations on `Windows`, where `markShown(Form)` already lives. I'll give it a `shown` flag so `windowShown[8] = 0` can be written as clearing the flag for `gui::Form::Printing`. Before relying on that, I need to check that 8 really is Printing's `shownSlot`. `markShown` also guards with `slot > 0 && slot < kWindowSlots`, whereas the old inline writes indexed without any check. For valid slots the behaviour is the same, but I should confirm no form relied on slot 0 being written.

There are two return-window operations. `startReturnsAt` sets both fields to the form's `returnNumber`, replacing the paired `= 1` writes. `setReturnWindow` first saves the current value into previous and then sets the new one, replacing the results window's `= 4` pattern. That keeps the pair in order. `openGroupSelection` collapses into `handOver` after `startReturnsAt`. I need to confirm `handOver` stores the position, marks the form shown, hides it and shows the target, in the same order as before. `ResultSaveWindow::goBack` still restores `returnWindow` from previous inline, which I can leave for now.

The button lists move behind a `ButtonSet` enum on the results window. `showResults` uses `Reading`, which must keep SummaryPrint, Print, Save and ViewSwitch visible. `calculateFromMain` uses `CalculatingFromMain` and then `Calculated`. Each set's mapping has to match the old lists exactly, including which buttons are shown and which are hidden.

Tests should check the following. An empty file and a read that yields zero rows both give `NoRows`, with the unchanged message, and start the hint timer. A refused file gives `FileRefused` and passes through the reader's text. `startReturnsAt(Main)` sets both fields to what was previously 1. `setReturnWindow(Results)` moves the old value into previous and sets the value that was previously 4. Clearing Printing's shown flag zeroes the slot that was index 8.